The number fields on the range selection sheet are built at a fixed geometry, and at 12-point type a large record number can be wider than the space the field has for its text, so the start of the number scrolls out of sight. Every number a field accepts, up to nine digits, should be visible whole, so the user can read what they typed without scrolling inside the field.

Today `MakeNumberField` creates the line edit, puts it at the geometry it is given, sets its font to 12 points and returns it. Nothing checks that this width holds the longest number the field takes. The space for text is not the widget width. It is what the style's `SE_LineEditContents` rectangle leaves after the frame, minus the line edit's `textMargins()`, minus the two pixels a QLineEdit keeps free on either side of its text. I want to compute exactly that room and compare it with the width of nine of the font's widest digit. I measure each of '0' through '9' with `QFontMetrics::horizontalAdvance`, because digits are not always equal in width. If the digits don't fit, I widen the field to the right by the shortfall, which keeps its left edge where the layout puts it. A simple minimum width or a fixed padding would break on other styles and fonts, so asking the style is the more reliable way. I build a `QStyleOptionFrame` from the field with its rect and the default frame width so the style gives the real contents rectangle.

The two pixels on each side are a QLineEdit internal, so I name them with a constant. Fields that are already wide enough keep their size. A test should open the range sheet on the real import window, measure each field's text room the same way, and check that nine of the widest digit fit.